The table design view exposes its internal handlers and row helpers as public members: saving, discarding, adding or removing fields, moving fields, the foreign-key commands, and the per-row key button and type combo lookups. The tests call these directly instead of acting as a user would, so they can run commands a user could never trigger and can miss broken wiring between buttons and handlers. The view should keep only its real interface public. Tests should drive it through its widgets, with a small, clearly marked allowance for the few cases the widgets cannot reach.

Right now the public section of DesignView mixes its real interface with internals. It has has_unsaved_changes, save, foreign_keys and the widget accessors. Next to them sit _on_save, _on_discard, the four foreign-key handlers, _add_field, _remove_field, _move_field, _row_column, _key_button and _type_combo. The tests lean on these. They click v._key_button(0), set v._type_combo(...)'s text, call v._remove_field() and v._add_fk(), and read v._row_column(3). The test could pass even if a button were never connected to its handler, because it skips the button.

I want the command handlers as private slots, grouped by where they live (design_view.cpp, design_fields.cpp). The pure helpers _move_field, _row_column, _key_button and _type_combo go into the private section beside _read_row and _write_row. Making everything private and adding a friend test class would be the quick fix. But it would keep tests on the same shortcuts. I would rather make the widgets findable. So the save and discard actions, the three foreign-key buttons and the help button get object names such as design_save, design_discard, design_fk_add and design_fk_help. A test helper can then locate them and click them, and probably find the key button and type combo through the grid's cell widgets.

Two gaps remain, and TestHook covers them openly. The first is reading a row's ColumnInfo exactly as saving reads it. The second is running add_field and discard in states where their button or action is disabled. The comment says exactly that, so nobody grows the hook casually. Since the handlers stay slots connected from the build code, turning them private should not break the connections. I still need to check that every connect uses a member pointer within the class.

The test files need the new include, and every direct call must go through the helpers or the hook. What the tests should pin down is that clicking the real key button, type combo and foreign-key add button gives the same results the old direct calls did. That covers the tooltips, the checked state, the VARCHAR(20) type being kept, and the error messages when a save fails. A missing object name would then fail loudly instead of passing silently.